tev-print can only expand PostScript today. It cannot write a job print ticket, and it cannot run a whole job through the post-filter the way the spooler does for a named queue. That leaves the job header and ticket handling untestable from the command line. Users need "ticket" and "post" sub-commands.

Today the main program dispatches through the kSubCommands table, and that table holds only expand-ps. Adding the two new sub-commands there is the easy part, since TicketCommand and PostCommand come with their own usage text. The harder part is that post loads the filter library at run time. That library has to see the same spooler (the queue store the host announces the job to) and the same per-thread last-error codes as the host. Otherwise the printer handle in the property bag, and the error codes from spooler calls, would mean nothing inside the library.

I could try to copy state into the library after loading it. Instead, I'll have the executable export two extern "C" entry points with default visibility: TevProcessSpooler returns &ModuleSpooler(), and TevThreadLastError returns ModuleThreadLastError(). The library can resolve these from its host. The executable probably has to be linked so these symbols are dynamically exported, and that needs checking in the build. Tests should run post against a queue store and cover three outputs: a file, standard output, and a socket listener. They should check that a missing queue or a refused job gives the right message and exit status. Exit status 3 means the user cancelled.